Each thread's message queue currently lives in a thread_local object that the layer cannot reach. So the layer can neither tell which threads it serves nor empty a queue when its thread ends. Queues should become part of the layer's own per-thread records, and a thread that ends should leave no stale messages behind. When more threads ask for a queue than the layer can hold, the message calls should fail cleanly instead of misbehaving.

Right now MessageQueue::current() returns a reference to a thread_local MessageQueue. Every caller, including retrieveMessage, PostMessageA and PostQuitMessage, assumes a queue always exists. I want the queue to belong to the ThreadRecord that Layer::currentThread() hands out, next to the rest of the layer's per-thread state. Those records are probably a bounded table, so a lookup can fail. That means current() has to return a pointer that is null when there is no record. A reference that could dangle would be worse.

Once current() can return null, each caller needs a guard. GetMessage and PeekMessage report no message. PostMessageA with a NULL window returns FALSE. PostQuitMessage does nothing. A record that gets reused must not hand stale messages to the next thread, so I'm adding clear(). Under the lock it resets both rings' head and count and drops any pending quit. While I'm in the class, I'm renaming the capacities to PostedCapacity and InputCapacity, in line with the other constants. The existing ring test should dereference the pointer and keep pinning down ordering and refusal when full. A clear() test would also be worth having.